Exporting the open file to an Excel workbook should happen in the background without freezing the window. When the save ends, the user should learn whether it worked, and why it failed if it did not. The file should open in the spreadsheet application if that was asked for. Another export should be allowed again afterwards. The main window also needs to keep the workbook for its whole lifetime and free it on close, so nothing is left behind.

Today the constructor creates `save2XlsxWatcher` next to the import and zip watchers, but only `extractZipWatcher` gets a finished handler. Nothing reacts when an xlsx save job completes. The new design has `save2Xlsx` fill a workbook held in `xlsxDocument`, and a pool-thread job writes it and swaps in an empty one. The header declares that pointer as null by default and notes that it is empty between exports. So the window must create the first empty workbook itself, right after the charset detector and codecs are set up, and delete it in the destructor. I create it once for the window's lifetime rather than per export. The job already leaves a fresh empty one behind, so `save2Xlsx` can always assume a valid, empty document.

For completion, I connect the watcher's `finished` signal to `save2XlsxFinished`, the same way the zip watcher is wired. The watcher lives on the GUI thread, so the slot runs there. It can safely read `save2XlsxError`, clear the busy state and honour `openXlsxAfterSave`. In the destructor I delete the workbook next to the other owned objects and null the pointer. Whether a save job can still be running when the window is destroyed needs a look, because the job touches `xlsxDocument`.

A test should check three things. Constructing and destroying the window without exporting is clean. Each export triggers the finished slot exactly once. Afterwards the document is empty again, and a failure reason reaches the user.